On a carrier's catapult in a moving sea, an aircraft held at the start of a launch is pinned at zero horizontal velocity. The deck is rolling and pitching under it, so its wheels get dragged sideways and it tilts on its gear instead of riding with the deck. It should move with the deck while held.

Right now, when `flt.cat_stage == 3`, `set_a_resolve` sets `flt.vX` and `flt.vZ` to zero. That is correct on a still ship. In waves, though, the deck moves under the aircraft. The shuttle holds the aircraft fixed in the world while the carrier carries the deck away, so the gear is dragged and the aircraft rocks on its wheels. Further down, the `held_by_wheels` branch already gives a resting aircraft the deck's velocity from `deck_velocity`. The catapult hold should do the same. I move the `deck_velocity` call up above the catapult branch and set stage 3 to `deck_vx`/`deck_vz`. The later wheel check then reuses the same values instead of making a second call. Stage 4, the launch stroke, I leave alone.

For a test I put a trainer on the catapult of a carrier in a one-metre sea. I run it a few hundred frames and check that it stays over the carrier. Its roll and pitch, measured relative to `env.carr_phi` and `env.carr_the`, should stay within about a degree, with some extra pitch allowed because the gear settles the nose slightly down. The test needs the same sea-and-ship setup the helicopter deck test uses, so I pull that setup into a shared helper.